The AVI writer only accepts video streams, so recordings can't carry sound. Let a file opened for writing also take a PCM sound stream next to the video, so recordings can include audio while players still find the picture.

Right now the write side has one AVIStreamSetFormat overload, and it takes a BitmapInfoHeader. It checks for a null stream handle (AVIERR_BADHANDLE) and a null format, then forwards to the stream's setFormat. A sound stream created with streamtypeAUDIO has no way to get a WaveFormatEx onto it through the public API. I'll add an overload that takes a WaveFormatEx* with the same null checks and the same forwarding. I'm using an overload rather than a void* entry point so callers keep type checking. The real validation belongs in the stream's setFormat: PCM only, 1 or 2 channels, 8 or 16 bits, a consistent nBlockAlign and nAvgBytesPerSec, and position 0 set once, otherwise AVIERR_BADFORMAT. That implementation still needs a look.

Other work follows from this. AVIFileCreateStream has to accept 'auds'. AVIStreamWrite on sound has to take lSamples×nBlockAlign bytes as one chunk and require lStart to equal the stream's length. The header comments need updating. Tests should pin down several things: a 24-bit format is refused, a gap or short buffer gets AVIERR_BADPARAM or AVIERR_BADSIZE, the sound stream can be stream 0 and the picture still plays, and the durations match.